The time-recording statement in the custom benchmark reporter's ReportRuns is wrapped with continuation lines aligned far to the right. This likely breaks the project's formatting rules and is hard to read. It should be reformatted in the project's usual style, with no change in behaviour.

Right now ReportRuns walks every Run. For runs of type RT_Iteration with more than zero iterations, it stores into times, under benchmark_name(), the adjusted real time converted to nanoseconds. The conversion multiplies by the multiplier for kNanosecond and divides by the multiplier for the run's time_unit. It then hands the runs to ConsoleReporter::ReportRuns. The logic is fine. The trouble is only how it is laid out: the continuation lines line up under the right-hand side of the assignment, which pushes them very wide. A formatter would probably reflow this.

I'll break the line after the assignment operator and indent each factor of the expression on its own line. That keeps the multiply-then-divide order exactly as it is, so the integer and floating-point behaviour cannot shift. I don't need to add parentheses or a helper variable. Nothing else needs to change. An existing test that checks recorded times should still pass unchanged, since the behaviour is identical.